The record controller that traces an eBook form's layout keeps its own copy of every control override (label text, border, edit, date, check box, combo box, memo, button edit and the rest). The view layout already receives each control as a single call value. This duplication means any new control type or argument change has to be mirrored by hand in the recorder, where it can drift. The recorder should take controls through the same single path the view layout uses, so both stay in step with no change to the trace they produce.

Today TEBookRecordControler derives straight from TEBookControler and overrides eleven Do* hooks: DoLabelText, DoBorder, DoBorderLabel, DoFullEditText, DoEditText, DoDateEdit, DoCheckBox, DoComboBox, DoStringComboBox, DoMemo and DoButtonEdit. Each one forwards to a private Place(op, width, height, text, moveTo) that records the line and advances X. The view layout does the same job through a template base that converts every Do* into one call struct and hands it to a single virtual. Alongside this, that template and its struct are renamed from view-specific names to TEBookCallOperations and TEBookCall, with the hook becoming Made, so the recorder can reuse them without a misleading name. Writing a second, record-only adapter would repeat the very duplication I want to remove.

So the recorder derives from TEBookCallOperations<TEBookControler> and overrides one protected Made(const ebook::TEBookCall&). The body of Place moves into Made, reading Op, Width, Height, MoveTo and the text from the call. I still need to check that the call carries everything Place used before: the caption, the combo values, and the stretch flag for border labels and memos. I also need to check how each of the old overrides passed moveTo, so X advances exactly as it did. The constructor's base initialiser has to name the new base. A test should record a form that uses every control kind and compare the formatted trace, offsets and advances included, with the output from before.